The peer tool can only reach the server's plain port. It has no way to read or change the server's configuration, or to reset the administrator password, so an administrator has to do those some other way.

I want the tool to connect over TLS with `--tls`, trusting `--ca` or the system store, or checking nothing with `--tls-insecure`, which should print a loud warning. I also want `config get`, `config set NAME=VALUE…` (optionally with `--new-password-file`) and `reset-password`. The new password must never come from the command line, just like the admin password.

Today the top-level runner carries a single string through the flow. `PeerMain` reads the administrator password only when `--admin` is set, using `ReadPeerPassword`. It passes that string to `RunPeer`, then to `RunVerb`, and finally to `client.Login`. `RunVerb` connects with just host, port and an error string, so there is nowhere to say that the connection should be TLS. Its switch over `TPeerVerb` covers only login, health, the session verbs and load. `StreamFrames` hands `SendFrame` the session id, the frame data and the frame type as three separate arguments.

The parser and options header now support more. The verb enum gains `ConfigGet`, `ConfigSet` and `ResetPassword`. `TPeerOptions` gets a `Tls` block and a `NewPasswordFile`. There is a new `TPeerSecrets` holding the admin password and the new password, and `ReadPeerSecrets` fills it. The runner has to follow, or it will not compile and cannot dispatch the new verbs.

First, I replace the password string with `TPeerSecrets` all the way down. `RunLoad` keeps taking only `Secrets.Password`, because load has no use for a new password. `Login` gets `Secrets.Password` as before. `PeerMain` now calls `ReadPeerSecrets` unconditionally and drops its own `Admin` check. According to the header, the helper decides what is needed: the admin password with `--admin`, and the new one with `--new-password-file`. So the rule lives in one place.

Adding a second string parameter next to the password would have been the obvious shortcut. But two adjacent strings are easy to swap, and a struct keeps the secrets clearly apart from `TPeerOptions`, which is built from argv. The TLS settings go to `client.Connect` as `o.Tls`, so the parser's port defaulting and its CA/insecure checks drive the connection directly.

Second, the three admin verbs. I put `RunConfigGet`, `RunConfigSet` and `RunResetPassword` in a separate peer_admin header and dispatch to them from `RunVerb` after login. Only `RunConfigSet` needs the options, for the assignments, and the secrets, for the new password. Keeping this out of the runner stops it from growing into a config editor. Those functions still need writing, and I need to confirm that the server commands they use exist.

Third, when `--tls-insecure` is set, `RunPeer` prints a warning to Err before anything else runs, load included. The warning says the certificate is not checked and that the traffic can be read and changed in between. It has to appear on every path, not only on a successful connect.

I am also changing `SendFrame` to take the frame itself. The client probably tracks the session already, since `Tally().Session` is set from the options. That needs checking against the client's signature.

Tests should pin several things. The insecure warning reaches Err even when the connection then fails. A run without `--admin` does not demand a password. `config set` with an empty new-password file is refused. Each admin verb is reached from `RunVerb`. Finally, a TLS connect error comes back as `kPeerExitFailed` with the message prefixed as usual.